The shared game test fixture only drives gameplay. It gives tests no way to reach a game's saved options or its real Options dialog. Per-game tests (Oh Hell first) need to seed or clear the stored options file, and to open the genuine options dialog, read or toggle its checkboxes, and close it, all from inside a test. Without that, option loading and saving and the dialog wiring stay untested.

Today the fixture header holds the window rectangles and a GameFixture template built around a Game and ScriptedDialogs. Those cover dealing, ticking and scripted message boxes, but not options. Game tests now want to pin down options. Creating the Oh Hell game with no file present should give allowTotalEqual true and leaderIsHighBidder false. Tests also want to write a specific stored file and see it picked up. So I need a helper that builds the bytes the way the game stores them. That means CheckedFile::Compose over the payload, with the game's id value as the type word, returned as a string so a test can write it out. Tests also need the path, which should come from GetGameSettingsPath keyed by title, so they use the same location the game uses.

The dialog is harder. ShowOptions is modal and blocks the calling thread. Scripted dialogs would skip the real resource, so I start a helper thread first. It waits for a window with the given caption in this process, with a 10000 ms timeout through tt::WaitForWindow, and then runs a callback on the dialog handle. The callback must press the button that ends the dialog, or ShowOptions never returns. If the dialog never appears, the thread returns and the helper reports false, so tests can assert on that. Because found is written on the helper thread, I read it only after join. Small Ticked and Press wrappers keep the checkbox reads and BM_CLICK presses short. The new includes have to come along: functional, thread, AppFolders, ByteBuffer and TestTool.